The venue stall and buyer tests have become long, repetitive and uneven. Most checks assert one value at a time, so a failure shows only one field and hides the rest of the state. Some behaviour is checked in two places. The edge-case table for buyer waits skips the passer-by period on several rows. The music behaviour sits in its own near-copy of another test's setup. I want the suite tightened: related values compared together so a failure shows the whole picture, duplicated coverage dropped, and every wait row checking both the tick count and the passer-by period. No production behaviour should change.

The present tests in this file check the stall window, the trophies and the buyer helpers mostly through long runs of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. When a sale goes wrong, each failing line tells me only about money, or the sold mark, or the button, and the lines that pass show nothing of the rest. The file already uses a few tuple comparisons, for example after Button2Click. I will extend that style: gather the values that describe one moment into a std::tuple and compare it against an expected tuple. One failure then prints every field at once. It also turns the "the stall waits for the answer" style messages into comments, which read better.

In the sell loop of the no/yes test, I will stop tracking a running expected total and checking the bar labels on each pass. Instead the loop only asserts that an offer is shown, with the entry streamed as context. After the loop I build a vector of "gone and marked" flags for entries 1 to 4 and compare it, the money, the Label7 and Label6 text, the last effect, the text lines and the yes button in one tuple. The totals are fixed figures: 25 plus four sales of 18 gives 97.0, shown as "97.00", with reputation "4". A per-step slip would still show up in the final state, and the loop stays short.

Some coverage is duplicated. The check that a clock faster than 30 ms still gives a 1 ms tick repeats what TicksWaitsAndOffersAtTheirEdges already pins through StallInterval with {29, 1} and {0, 1}, so I will drop it from the window test. The music test opens the local venue with the same arguments as the "leaving without a sell-out" test. I will fold it into the tail of that test and rename the test so the name says both things. The check of reputationAtOpen at 45 in the national test is implied by the offers-grow test, so it can go. The end-of-day closing test will also come out of this file. Before I remove it, I need to confirm that its assertions still hold somewhere else: the dropped offer, the cleared AtVenue flags, Submitted, EventVenue and EventOpen. If nothing else covers them, that coverage has to move rather than vanish.

The waits table currently uses -1 as "don't check passerPeriod" on four of the six rows, which leaves the out-of-range reputation cases half-tested. The table comment will say that passers-by walk every third of the wait. Every row then gets a concrete period: 10 for 30 ticks, 17 for 53, 76 for 230, alongside the existing 25 and 176. I will call BuyerWaitFor once per row and compare ticks and period together, streaming the reputation in place of SCOPED_TRACE. I should make sure these figures match the integer division BuyerWaitFor actually does, especially at INT_MIN and INT_MAX.

Smaller merges follow the same pattern. The VIP checks pair the trophy and the notice flag. The milestone loop pairs the trophies won and the notice count. The give-up case pairs found, attempts and the number of random calls. The faces loop pairs vip, picture and the randoms left over. The huge-offer check becomes one finite-and-positive assertion that prints the value. For modalsShown, a comparison with an empty Lines replaces the empty() check.

What the tests must still pin down: the offer text and the wait of 31 drawn with it, refusal leaving money at 25 and playing s10.wav, all four entries sold with the right totals, no random draws after a sell-out, the bonus paid once across reopening and reload, and the music switching from m32.mid to m10.mid on close.